The dimension-chain set's tests leave two read-side behaviours unpinned. Checking for changes on a set that was read with no chains should count its first chain again, so the set is never left at zero chains. A chain saved as closed but longer than the closure search allows should read back with all its links, open. Both need tests so later edits cannot silently change them.

Right now NewSetIsOneEmptyChainIn325Bytes checks that reading an empty buffer through from({}) succeeds and leaves AttrType alone. ThreeChainsRoundTripEqual writes a set, reads it into T and compares the re-written bytes. Neither test looks at LoadChangedDimension on a set whose DimChains.Count is zero. Neither looks at what happens to a closed chain longer than TDimensionChain::MaxLinks. Rather than add new fixtures, I extend these two tests, because each already has a set in the right state.

In the first test I force DimChains.Count to 0, call LoadChangedDimension, and expect the count to be 1 again. In the second I append MaxLinks + 1 links with the Link helper to S.DimChains[2] and mark it Closed. I then write into the same buffer, ASSERT that from succeeds, and expect all MaxLinks + 1 links back with Closed false. Since the expected count is exactly one past the limit, chain 2 is probably empty beforehand, which is worth confirming in Example's setup. If the reader currently keeps Closed or cuts the chain short, the reading code needs a look too.